When a workout day finishes but the training log cannot store it, the day is simply lost, and the user gets either nothing or a technical error. The day should be kept and stored on the next start, exactly once, with a plain message that does not mention sqlite. A reset to another day must discard anything kept. Tapping "+30 sec" many times should not stretch the rest without bound. The help callouts on the today screen should stay on screen and must not cover the labels and buttons they explain, or each other.

Today a completed day reaches the training log only when Done stores it. If the log database is missing or unusable at that moment, or the program ends while still on "Day Completed", the reps are probably gone. The other pieces I am writing give the today screen a kept day, held in the settings under its own key. It is written the moment the day completes, stored again at launch, and forgotten once the store succeeds. This file needs tests that hold that behaviour in place, plus a few smaller fixes from the same pass.

I keep the day in the settings rather than in the log itself because the log is the thing that fails. I write it at completion rather than on Done because ending on "Day Completed" is a real way to lose a day. The first new test runs a full day with placed(1, 1, 2). It checks that keptDay() exists right away with a total of 26. Then it renames the log file out from under the program and taps Done. The front alert must carry the exact sentence "The day could not be saved in your training log. Tolvek keeps the day and tries again the next time it starts.", with no "sqlite" anywhere in it, and the kept day must still be there before Ok.

The restart half is where duplicates could creep in. I move the file back, reset the standard user defaults so the launch reads them afresh, and launch. The log must then hold exactly one entry with total 26, and keptDay() must be empty. A second launch must still show one entry, which shows the kept day was forgotten after storing and is not replayed on every start.

Reset is the other edge. If the user resets to another day after completing one, a kept day left behind would later slip into the log as a day they chose to throw away. The third test completes a day and posts "ResetToDay". After a wait it expects no kept day, and after a relaunch with fresh defaults it expects an empty log. Because the kept day is read back from a settings file the user can edit, the reading side clamps each value. These tests cover the normal path, not hand-edited values.

For the rest timer, I enter Rest after the first set and tap "+30 sec" 200 times. The countdown must stay at or below Utility::kMostRestSeconds plus 30, allowing one step of overshoot depending on where the cap is applied. It must also be above 3000, so the test fails if the taps stop adding time altogether. The mode must stay Rest. In the same spirit, totalDoneToday now sums into a long long, so large slot counts no longer overflow an int while being added up.

The help images are being enlarged and moved, from kMarkerX[i] - 1, 7, 57, 36 to kMarkerX[i] - 4, 4, 63, 42. That makes it easy for a callout to drift onto what it describes. In the existing help test I add geometry checks. The set callout (tag 100) must not intersect the top "Pushups to Perform" label or repLabel(1). In the day-complete state, both callouts (tags 102 and 103) must lie inside the view's bounds, and I stream the bottom edge on failure so the overflow is visible. Neither may intersect the share or edit-reps button, and the two must not intersect each other.